The TableWriter test for display order of rows and columns with an excluded column also checks that the extraction tag's row handles follow the displayed row order. That tag check pulls the extraction-tag header into the table-writer tests and blurs what the test is about. The test should cover only how the table writer lays out rows, columns and the excluded column.

Right now DisplayOrderOfRowsAndColumnsAndExcludedColumn first reads the snapshot and compares each row's texts against the expected display order. It then sets flags[2], builds a second "Preview" table, and calls AppendTagItemsInOrder with kTagHandles and RowHandles(table, false) in the order {0, 3, 1, 2}. It reads the tag back with ReadTag, expects three handles, and matches each handle k to table row k+2 through a find_if over table. That second half tests tag writing, not the table writer. It is the only reason drawing/ExtractionTag.h is included here, and it makes a tag failure look like a layout failure.

I plan to drop the whole second-table block and the include, and keep the first half's five row checks unchanged. I considered moving the block into its own test in this file. But a TableWriter test would still depend on the tag API, so the check belongs with the tag's own tests. Whether those tests already pin down that handle k belongs to displayed row k+2, including the skipped flagged row, still needs a look. If not, that is where to add it. I also need to confirm that no other test here still uses ReadTag, AppendTagItemsInOrder or kTagHandles, or the build breaks once the include is gone.